Page Setup gives no way to set which language a document prints in. The words an item prints on its own, such as headings and default texts, should follow the document's language, so the same page prints alike on every machine. The dialog should list each offered language by its own name. It should also keep a language from a file made elsewhere, even one it does not offer, unless the user picks another.

Right now PageSetupModel carries the paper list, the units and the size selection, but nothing for language. The list of offered languages lives next to chooseInterfaceLanguage as offeredLanguages(), with English, Deutsch, Español and Français in that order. I'll move that list into its own header so the dialog model can use it without pulling in the interface-language logic. In the constructor I'll copy it into languageList as code plus own name. loadControls then finds the entry whose code equals the document's language and sets controls.languageSelected to it. If no entry matches, for example "pt" from another machine, I append an entry that uses the code as its name rather than falling back to English. That way pressing OK without a change keeps the code. storeControls writes the chosen code back only when the index is in range.

The host's runPageSetup also needs a language parameter, and fakes must follow. The model test should pin down the selected index and list size for "en", "fr" and "pt", the round trip on OK, and choosing Deutsch giving "de".